Running the program with --help or --version fails on a machine without a display, such as a build server, an SSH session or a packaging script. The program tries to connect to the window system before it looks at the command line, so it aborts instead of printing usage or the version. Both options should print their text and exit successfully even with no display. Qt's own window-system options (like -platform) must keep working. The standard Qt texts, such as the parser's own messages and dialog buttons, should also appear translated.

Today main() builds the QApplication first, sets the name and version on it, and only then runs parser.process(app). Constructing a QApplication connects to the platform plugin. With no display, that step fails before the parser ever sees --help. I want help and version answered before any QApplication exists. Name and version are static, so I set them through QCoreApplication, which needs no instance. I keep the QCommandLineOption values that addHelpOption and addVersionOption return, so I can test them with isSet.

I could call parser.process() early, but with no application object it cannot work. It would also reject Qt's own options like -platform as unknown, because QApplication has not yet taken them out of argv. So I build a QStringList from argv with fromLocal8Bit and call parser.parse(), which only records errors. Then I check the two options and leave all error reporting to the later process(app), after QApplication has consumed its arguments. One catch is that helpText() prints a "<executable_name>" placeholder when no application object exists. I replace it with argv[0], falling back to "daruri". For version I print applicationName and applicationVersion myself and return 0.

After the early exits I create the QApplication and install the Qt translations, keeping the returned translators alive in a local variable. That way process(app) and later dialogs show translated texts. I still need to look at what installQtTranslations returns and how it finds its files. A test should run the binary with --help and --version and no display (or with an offscreen platform that is not used). It should expect exit code 0 and output that contains the program name and "2.412". A combination like "-platform offscreen --bogus" should still be reported as an error by process().